The startup benchmark file also holds the measurement of removing a large product: an uninstall confirmed against a 10,000-file resident application, timed until the completion dialog shows, with `rm -rf` of the same tree beside it. That measurement has nothing to do with startup time or memory. It builds its own file tree, needs exclusive use of the user's running applications, and can take up to two minutes per iteration. Removal speed is being worked on now, so the removal measurement should live and run separately from the startup figures. This file should keep only the startup and memory benchmarks and say where the removal measurement lives.

This benchmark file does two unrelated jobs. The header comment lists the startup and peak-memory figures, such as the first dialog in a Qt window, with `peak_rss_kib` taken from VmHWM. It also lists removal of a large product. `BM_UninstallTenThousandFileProduct` lays out the trial product with `installTrialProduct` and fills its Resources folder through `fillTree`, which writes `kFolders` times `kFilesPerFolder` small files. It then waits for `kPromptEnd`, types "1", and times until `kCompletionMessage` shows, allowing up to 120 seconds. It holds an `ExclusiveRun` because a confirmed run quits the user's first-product applications. `BM_RmRfOfTheSameTree` times `/bin/rm -rf` over the same tree as a baseline.

Removal is what is being tuned right now. Termination of the running applications now looks at the process table once, and an unelevated shell no longer starts behind `env`. So I probably want to run the removal pair on its own and compare its numbers between builds, without also rerunning twenty repetitions of the first-dialog benchmarks. I also want to avoid the exclusive lock and the 10,000-file setup whenever I only care about startup. Keeping them in one binary means filtering every time and mixes two kinds of figure in one report. I'm moving the two benchmarks, together with `fillTree` and its constants, into a file of their own, RemovalBench.cpp, and leaving a one-line note in this header that points there.

I considered leaving them in place and relying on `--benchmark_filter`. The header of this file, though, describes startup and memory, and the removal entry was the odd one out. It was also the only user of several helpers here. A separate file keeps each header truthful.

What goes with the move is the whole `BM_UninstallTenThousandFileProduct` and `BM_RmRfOfTheSameTree` bodies and their registrations. `fillTree`, `kFolders` and `kFilesPerFolder` go too, and so do the includes only they needed: `<fstream>`, `support/ExclusiveRun.h` and `support/InstalledProduct.h`. `pointAtBuildTree`, `seconds` and `reportPeak` stay, because the remaining benchmarks use them. I still need to check whether `runQuietly`, `Finished`, `exitedWith`, `uninstallerSession`, `kPromptEnd` and `kCompletionMessage` are used by what remains here. If they are defined in this file's anonymous namespace, they must be copied or shared with the new file. Any of them that nothing here uses any longer would draw unused warnings and should go. `<algorithm>`, for `std::max`, probably still serves `reportPeak` callers and stays unless a build says otherwise.

The build has to register the new file as its own benchmark executable, with the same `PELLIN_BUILD_DIRECTORY` definition and the same test-support library. Without that, `pointAtBuildTree` there would not compile. The new file must keep `UseManualTime`, the millisecond unit and the five iterations, so its numbers remain comparable with earlier ones. The uninstall benchmark must keep the `ExclusiveRun` guard and the `ru_maxrss` peak it reports.

There is no new behaviour to test here. What I should confirm is narrower. This binary still builds without the dropped includes and lists only its startup and memory benchmarks. The new binary lists both removal benchmarks, and the uninstall run still reaches the completion dialog within its limit. The `rm -rf` baseline still leaves no tree behind, rather than skipping with "rm -rf failed".